The Fibre Channel and iSCSI benchmarks stop at fairly small argument sizes, so we can't see how either path scales under heavier loads. Extend both to cover a larger case, so regressions at high volume show up and the two can be compared at scale.

Right now BM_FibreChannel is registered with arguments 1, 64, 1024 and 8192, and BM_IScsi with 1, 64, 1024, 8192 and 16384, all reported in microseconds. BM_FibreChannelWithoutEndMarkers runs only at 8192. The largest sizes are modest, so anything superlinear or any cost that only appears at volume won't be caught. The simplest fix is to add one larger argument to the BM_FibreChannel and BM_IScsi registration chains: 32768 for Fibre Channel and 65536 for iSCSI. Each protocol's ladder keeps its current shape. I'm not switching to a generated Range or RangeMultiplier, which would change the existing data points and make older results harder to compare.

I'll leave the without-end-markers variant at 8192 because it's a targeted comparison point. The benchmark bodies probably allocate or build inputs sized by state.range(0), so that still needs a look to confirm those sizes don't blow memory or hit a fixed buffer limit. The output should then show the new cases alongside the existing ones, still in microseconds.